The one-time sound command decodes its base64 WAV source into a temporary ByteBuffer and then copies the result into a vector before parsing the header. Each sound therefore goes through a redundant intermediate copy. Decode directly into the byte vector instead, with unchanged results.

Today DriveOneTimeSound::kestrin builds a scratch ByteBuffer, calls StrUtil::decodeBase64 with a pointer to it, and then calls toVector() to get the bytes that WaveInformation reads. The decoded bytes are held twice only so they can end up in a std::vector. The image paths decode their sources the same way, so all of these call sites should move together. I'm giving StrUtil a decodeBase64 overload that appends to a std::vector<std::uint8_t>&. It reserves the decoded length once and shares the decoding loop with the ByteBuffer version through a template that takes a put callback. That way the two overloads can't drift apart.

The ByteBuffer overloads keep their current behaviour. A null buffer still checks the start offset and decodes nothing. After the change, the sound command passes a fresh vector and ignores the return value, just as it ignores it now. Tests should show that the vector overload yields the same bytes as the ByteBuffer one for padded, unpadded and empty input. They should also show that it appends to a vector that already holds data instead of replacing it.